Painting the color editor is slower than it needs to be, because every character's glyph is looked up in a hash table on each paint, and ASCII text is the common case. ASCII glyph lookup should be faster, and output and font-change behaviour should stay exactly the same.

Right now GlyphFor checks m_Glyphs, a QHash keyed by char32_t. On a miss it asks the raw font for the glyph index of the character. It keeps that index only when the font returns exactly one glyph. Then it stores the result in the hash. MeasureFont clears the hash whenever the font changes. Because this lookup runs for every character on every paint, hashing ASCII characters is probably a visible cost. A fixed 128-entry array indexed directly by the character makes the common case a single load, and the hash stays in place for everything else.

I need a sentinel for "not yet computed". A real glyph index, or the fallback value, could be zero, so 0xFFFFFFFF is the safer choice. The array has to be filled with that sentinel in MeasureFont next to m_Glyphs.clear(), so a font change still discards stale glyphs. The check must be ch < 128, the size of the array. Since char32_t is unsigned, no lower-bound check is needed. ASCII results go only into the array and never into the hash. The array member is left uninitialized in the header, so I should confirm that MeasureFont runs before the first call to GlyphFor, probably from the constructor. A test should check that ASCII and non-ASCII glyphs match the values from before the change, and that they are refreshed after the font changes.